The comm event thread misses EV_RXCHAR when a handler leaves some bytes unread. It looks only for growth of the input queue, so bytes that arrive while a handler reads can go unreported. Every newly received byte should raise the event, and bytes merely left unread should not.

Today the thread holds only a raw descriptor. While bytes stay unread it stops polling for POLLIN and rechecks every kUnreadRecheckMs. Short of a lost line, it reports EV_RXCHAR only when InputQueued exceeds the count it last saw. If a handler reads part of the queue while more bytes arrive, the queue can stay the same size or shrink, and the new bytes are never reported. The queue length cannot tell new bytes from old ones. A running total of bytes received can. So I pass the thread the PosixPort itself, keep its lifetime rule, and compare port_.ReceivedTotal() against the total at the last report. The pacing stays the same: the thread polls POLLIN only when nothing is waiting unread, and falls back to the timed recheck otherwise.

I also factor masking against monitored_ plus the Synchronize call into Deliver, so every path reports the same way. TThreadComm::Open has to pass port_ instead of port_.Handle(). I make HandleCommEvent protected so a derived class, probably a test, can reach the dispatch. A test should pin down that bytes arriving during a handler that reads only part of the input raise a fresh EV_RXCHAR. It should also check that bytes left unread with no new arrivals do not raise one again.